Writers sometimes mark a property for removal by or'ing the delete flag into its tag (tag | kPropDelete) and passing that to any PropValue factory. The value built that way keeps the flag bit inside its tag, so its type reads wrong and it is not treated as a deletion. Any factory given such a tag should produce the same deletion as PropValue::deletion(tag): same clean tag, correct type, deletion flag set. The codecs and sort code should keep reading a raw tag's type exactly as they do now.

PropValue stores whatever tag it is given, and type() takes the low 16 bits of that tag. A tag with kPropDelete (0x0200) or'ed in therefore reports a type that matches none of the five known types, and isDeletion() stays false unless the value came from deletion(). I want the private constructor to take the flag out of the tag and turn it into the deletion flag, so every factory behaves the same. deletion() and notFound() must also strip the bit before they look up the type. notFound() then sets its own flags, which replace any deletion flag the constructor set.

While doing this I am renaming the type accessor to tagType. The new name says plainly that it reads the low bits of a raw tag and nothing more, which keeps it apart from PropValue::type(). makePropTag and propId have no callers that need them, so they go. The test data builder in the other file builds its string tags inline instead. In this codec the work is only the rename. variableValue, decodeFixed, decodeInlineValue and resolve keep the same checks on raw tags. In resolve, a tag from the wire that carries the flag still fails isVariable and is rejected, as it is today. The sort order and the SQLite comparison code get the same rename, and I will search for any other remaining callers.

A test should check that PropValue::string(tag | kPropDelete, ...) and int32(tag | kPropDelete, ...) compare equal to deletion(tag), with tag() returning the clean tag and type() returning the real type. It should check that deletion(tag | kPropDelete) matches deletion(tag), and that notFound reports the clean tag. It should also confirm that encode/decode round trips are unchanged.